The image-size probe gives wrong answers for some real files. A BMP stored top-down has a negative height, and the probe reports it as no picture at all. A TGA whose first bytes look like an icon header can get a size from Qt's icon reader even though it is not an icon. Measuring a JPEG makes Qt print warnings to stderr. The verifier also needs to measure a picture from a device it already has open and then keep reading that device. So measuring must leave the device's position where it was.

Today `probeImageSize` does two jobs in one body. It treats the bytes as a file name when they name an existing path, and opens that file through the file layer. Otherwise it wraps the bytes in a `QBuffer`. Both routes end in `sizeFrom`. That function builds a `QImageReader` with format-from-content, takes `reader.size()`, and returns 0 by 0 for anything invalid or non-positive. It reads from wherever the device happens to be and never puts it back. That is fine for a fresh buffer, but not for a caller that passes in its own open device and reads on afterwards.

I want three format-specific fixes around the reader, all chosen from the first four bytes, which I `peek` so nothing is consumed. A head starting `FF D8` is the same test Qt uses for JPEG. I send it to a libjpeg-based header reader, `jpegHeaderSize`, so the size comes from the frame header without Qt's stderr chatter. A head of `00 00 01 00` or `00 00 02 00` is the ICO or CUR signature, and a TGA can begin with those bytes too. For these I first require the icon directory to parse with `readIconDirectory`, and return 0 by 0 when it does not. Otherwise Qt's icon reader would hand back a size built from bytes that are not an icon. For a head starting `BM`, a negative height from Qt means rows stored top-down, so I flip its sign. I have to skip `INT_MIN`, whose negation does not fit in an int. That value then falls through to the existing non-positive check and gives 0. I keep `QImageReader` as the general path rather than writing more readers of my own. Only these three cases misbehave.

Restoring the position is a separate concern, so I wrap the measuring in a small exported `measurePicture`. It records `pos()`, measures, and `seek`s back. The verifier can then call it on its own device. Both branches of `probeImageSize` go through it too. I also split the name lookup out as `probeNamedPath`, which returns the path or an empty string, so the verifier can make the same name-or-bytes decision. The limits stay as they are. Empty or overlong names, beyond `longestName`, are not names. Anything the file layer cannot open still measures 0 by 0, and the device is still never opened by name through Qt.

The verifier's judging code probably needs reworking to use these entry points instead of its own reader and buffer. The icon-directory and JPEG-header helpers need to be available from the base layer. I still need to check how the JPEG check and the new icon check share them.

Tests should pin down several things. A top-down BMP, made by flipping a normal one's rows and negating its height, must measure the same as the original. A bare BMP header claiming 2^31−1 by 2^31−1 must not be mishandled by the sign fix. A JPEG's size must come from its frame header, including a progressive (`C2`) one. A TGA with an icon-like start must give 0 by 0. After measuring, a device opened at a non-zero offset must be back at that offset.